The tallier and the story purger each carry their own copy of the program startup: set the app title, build the window, run it on the command-line text, then enter the event loop while it stays shown. These should share one definition so the two programs cannot drift apart.

Today `tallier::RunProgram` and `purger::RunProgram` have the same body: `plat::SetAppTitle` with their title constant, a stack-built window (`frmTallier` or `frmStoryDelete`), a call to `window.Run(plat::CommandLineText(argc, argv))`, and `QApplication::exec()` only if the run succeeds and the window is still visible. Both return 0. The only differences are the title and the window class. Both windows are probably `StoryJobWindow` subclasses. A template in the `storyjob` namespace of the shared story-job header, parameterized on the window type, fits better than a base-class virtual, because the window must be constructed by its concrete type.

That header now needs `QApplication` plus `msgbox.h` and `process.h`, which presumably declare the `plat` helpers. The two .cpp files can then drop their own `QApplication` include. Each `RunProgram` becomes a one-line forward, so the title, the visibility guard and the 0 return must all be kept exactly. A test should confirm that a window which finishes and hides itself during `Run` does not enter the event loop.